The documents code and the recent-files list each decide on their own whether a path sits inside the system temp folder. The recent-files list even checks twice "until both share it". The two should follow one rule, so they can never disagree about which files count as temporary.

Today isTemporaryPath returns false for an empty path. Otherwise it makes the path absolute with QFileInfo, converts separators with QDir::fromNativeSeparators, and then matches it case-insensitively against systemTempRoot(), either exactly or as a prefix followed by '/'. Meanwhile the recent-files code also calls pathIsUnderTempFolder(trimmed, QDir::tempPath()) as a second check, because the two rules were meant to be the same but lived in separate places. I want isTemporaryPath to delegate to pathIsUnderTempFolder from system/temppath.h, still passing systemTempRoot(). That way there is one implementation of the matching. Then addRecentFile can drop its second check.

I keep the empty-root guard in the caller, since an unusable temp root should mean nothing is temporary. I still need to check that pathIsUnderTempFolder handles an empty path, relative paths, native separators and case the way the old inline code did. Tests should pin down all of these: an exact root match, a child path, a sibling whose name merely shares the root as a prefix, and the empty-root case.